The bit values for note-effect and beat-effect flags, and for the note attack flags (ghost, accent, heavy accent), are written out separately in the file reader, the pitch and curve code and the MIDI player. Each copy has its own names, and some names don't say which of the two flag bytes they test. Grace note and harmonic both use 0x10 in different bytes, which makes mistakes easy. I want one shared definition of these bits, named clearly per byte and used everywhere they are tested. Parsing and playback must behave exactly as they do now.

In this reader, `CreateNoteEffectFromFile` reads two flag bytes into `flags1` and `flags2`. It then tests them against file-local constants: `effectHasBend` and `effectHasGraceNote` on `flags1`, and `effectHasTremoloPicking`, `effectHasSlide`, `effectHasHarmonic` and `effectHasTrill` on `flags2`. `CreateBeatEffectFromFile` works the same way with `beatEffectHasTapping` and `beatEffectHasStroke` on `flags1` and `beatEffectHasTremoloBar` and `beatEffectHasPickStroke` on `flags2`. Each set bit decides whether more bytes follow in the stream, so these tests control how much gets read.

The pitch code and the MIDI player each keep their own private copies of the same bits under different names, such as `effectBend`, `beatTremoloBar`, `effectHarmonic` and `noteGhost`. Nothing ties these copies together. If one is edited, the reader and the players can quietly disagree about what a flag means. The names in this file also don't record which byte they belong to. `effectHasGraceNote` and `effectHasHarmonic` are both 0x10, and only the call site tells you that one goes with `flags1` and the other with `flags2`.

I'll put the definitions in the shared header, next to the existing `BeatFlag` and `NoteFlag` enums. There will be one enum per flag byte: `NoteEffectFlag1`, `NoteEffectFlag2`, `BeatEffectFlag1` and `BeatEffectFlag2`, each with `std::uint8_t` as the underlying type. The attack bits `NoteHeavyAccent`, `NoteGhost` and `NoteAccent` go into `NoteFlag`. A single combined enum won't work because the values collide across the two bytes. Keeping local constants with better comments would leave the duplication in place. Splitting by byte puts the right byte in the type name, and a reader can see that `NoteEffectGrace` belongs with `flags1`. I'll keep the enums unscoped so that `flags1 & NoteEffectBend` still compiles the way the old constant tests did, with no casts. Both operands promote to int, so the results of the tests don't change.

This must change nothing at runtime, so I'll check every value against the constant it replaces. Bend 0x01 and grace 0x10 are in the first byte. Tremolo picking 0x04, slide 0x08, harmonic 0x10 and trill 0x20 are in the second. For beats, tapping 0x20 and stroke 0x40 are in the first byte, and pick stroke 0x02 and tremolo bar 0x04 are in the second. The test in each conditional stays on the same byte, and the read order (bend, grace, tremolo picking, slide, harmonic, trill for notes; tapping, tremolo bar, stroke, pick stroke for beats) stays as it is. The bits that carry no data, such as hammer, let ring, staccato, palm mute, vibrato, fade in and rasgueado, are not tested in this file. They go into the header anyway, so the players can use the same names.

Removing the local constants here is only half the job. The pitch code has to switch to the header names and drop its anonymous-namespace copies. So does the MIDI player: its `GetHarmonicKey`, `GetAttackVelocity` and `GetNoteEnd` use the old names, and so does `AddPairPitchNeeds` in the pitch code. The player's old `effectTremolo` constant, if it is still used anywhere, maps to `NoteEffectTremoloPicking`. Any other user of these bits, including tests, probably needs a look for leftover literal masks.

A test should pin down that parsing is unchanged. For each flag, feed a note-effect or beat-effect record with just that bit set, check that the matching field is filled, and check that the stream advances by exactly the expected number of bytes. It should also include a record with both 0x10 bits set, one per byte, to confirm that grace and harmonic are read from their own bytes. Static asserts on the enum values would stop the bit values from drifting later.